When an unpack fills the disk while it writes the entries, there may be no room left for the manifest. The user then cannot tell which entries failed. On Windows, the manifest file should get its disk room set aside before the entries are written, without its visible size changing. Any part of that room that goes unused should be given back when the file closes.

On Windows, `File` has no way to claim disk room ahead of its writes. `Close` only calls `CloseHandle` when the handle is set. I am adding `Reserve(size)`, which passes a `FILE_ALLOCATION_INFO` of that size to `SetFileInformationByHandle` with `FileAllocationInfo`. This claims clusters but leaves end-of-file alone, so `Size()` stays as it was and readers see no padding. Extending the file with `SetEndOfFile` would claim the room too, but it would leave zeros in the manifest, so I don't do that.

A size of zero or less does nothing. Only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become a `FileError` carrying the write-failure text. Any other failure, probably a file system that cannot preallocate, is left to the later writes.

When `Reserve` succeeds it sets `reserved_`. `Close` then calls `ReleaseReserved` before `CloseHandle` and clears the flag. `ReleaseReserved` reads the current size with `GetFileSizeEx` and sets the allocation to exactly that size, which frees the tail. It is `noexcept` and ignores failure, so closing never throws.

The header needs the declarations and the flag, and the POSIX side needs the same behaviour via `fallocate` with `FALLOC_FL_KEEP_SIZE`. The unpack action needs to reserve enough for the header plus the longest line of each entry. A test should check that the size is still 0 right after `Reserve` and that the content after close is exactly what was written. Where block counts can be read, it should also check that the room was given back.